The page-output buffer is declared inside the index page writer's header, and its code lives in that writer's source file. It is a general piece: it collects bytes and either writes them to a descriptor in large pieces or keeps them in memory. It should stand on its own so other code can use it and it can be tested apart from the writer. Existing callers must keep working unchanged.

Today this header declares PageOutput next to the helpers for page entries and paths. It has a constructor taking an fd that defaults to -1, and it offers Append, Flush, Failed, Error, Text and BytesWritten. After the first failed write it drops everything and keeps that write's errno. Its implementation and the 1 MiB kFlushBytes threshold sit in the writer's source file, next to the script and link escaping. I am also reworking that escaping into byte tables with an SSE2 scan for path bytes. Keeping the buffering there mixes two unrelated jobs and ties reuse of the buffer to the writer's header.

I am moving the class into its own header, with its implementation and kFlushBytes. The interface and comments stay exactly as they are. This header includes the new one rather than dropping the declaration, so code that reaches PageOutput through it still compiles. The new source probably has to be added to the build, and I need to check that nothing else depends on kFlushBytes. Tests should cover PageOutput directly. Without a descriptor, Text must hold every appended byte. With a descriptor, Flush must write what is buffered and BytesWritten must count it. A forced write failure must set Failed and Error, make Flush return false, and stop any later bytes from being kept.